There are two separate string table implementations today: one in the launcher's config code (Load/Lookup helpers, overrides) and one in the UI kit, each with its own API. There should be a single shared string table that both the config code and the UI use. Then escape handling, override rules and file parsing behave the same everywhere and are maintained in one place.

The zrn config code has its own StringTable with LoadText, LoadFile, Lookup, SetOverride and ExpandStringEscapes. The UI has a second table under kit/ui that exposes Load and Get, and GlobalManager::GetText calls strings_.Get. I'm keeping the zrn version, since it is the richer one and has file loading. It moves down into kit/base in namespace kit, so the UI layer and the launcher can both depend on it. Because kit shouldn't reach up into patch/file_io.h, LoadFile reads the file itself with an ifstream. An unreadable file still loads empty text and returns false.

Callers have to follow the move. CommonConfig::ApplyOverrides now takes kit::StringTable*, and its header needs a forward declaration inside namespace kit. GlobalManager has to switch to Lookup. Both test suites need updating too. In this common-config test, that means the include and a qualified kit::StringTable. The test should still pin down that overrides reach only ids the loaded table already has.